Drawing skinned images is slower than it should be when many small pictures are painted. Each time an image is rendered, a fresh memory device context is created compatible with the target DC, the bitmap is selected into it, and everything is torn down afterwards. For small pictures, creating and destroying the DC costs more than copying the pixels. The goal is to render images with the same visual result and the same failure behaviour (rendering reports failure when the bitmap cannot be prepared), but without paying DC setup cost on every call. All drawing happens on the UI thread.

Right now RenderImage builds a MemoryDc from the destination dc, checks that it exists, and calls Select(bitmap), returning false if either step fails. That DC then feeds PiecePainter::memory and the one-to-one BitBlt path. It lives for one call only. So every image draw pays for creating and deleting a DC, which dominates when the picture is small.

I want a DC that is kept alive and only has the bitmap swapped in and out. A thread_local MemoryDc built with a null source DC (compatible with the screen) fits. Drawing stays on the UI thread, but thread_local also means a stray call from another thread gets its own DC and never shares one. A member on some renderer object would need lifetime plumbing, and a plain static would be shared across threads. I wrap this in a small RAII class: the constructor gets the cached DC, selects the bitmap, and keeps the old object. SelectObject returns null when selecting a bitmap fails (HGDI_ERROR is for regions), and I treat HGDI_ERROR like null too. The destructor restores the old object, which matters because the cached DC outlives the call. If the bitmap stayed selected, the caller could not delete it and a later select elsewhere could fail. Dc() returns null when the selection did not happen, so the existing early return false still works through one check. The class deletes copying so the restore cannot run twice.

One difference: the DC is no longer compatible with the target dc, only with the screen. For normal screen and DIB rendering this is probably fine, but printer or metafile targets would need a look. A test should pin down that RenderImage still draws the same pixels in both the stretched and one-to-one paths. It should also check that after the call the bitmap is no longer selected anywhere, so it can be deleted or selected into another DC. Finally, an invalid bitmap should still make RenderImage return false.